Several source files no longer match the project's formatter style. Lines run past the column limit, and trailing comments sit at the wrong column. Reformatting the tree creates noise in unrelated work, so the code should be brought back into line with the formatter, with no change to behaviour.

In RandomNonZeroTags, the loop body picks the payload with a ternary. It calls AudioPayload when the tag type is fixture::AUDIO and NonZeroPattern otherwise, each seeded with seed * 1000 + i. The statement is written as one long line plus a continuation aligned under the question mark. That layout is wider than the formatter allows, so the formatter would rewrap it. I'll break it after the condition and put the ? and : branches on their own indented lines. The seeds, the type test and the return of tags all stay exactly as they are.

The same pass covers the other files. It rewraps long test expressions and initializers, realigns the trailing comments on struct fields and constants, and drops a stray blank line at the end of a file. None of this changes tokens. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.